When a user navigates away within the app window and then goes Back, the returning page can stop working. Its calls to the shell may go unanswered, and it no longer receives the events it subscribed to. A page that comes back should behave like any freshly loaded page.

Today create_window builds a WebKitSettings with only developer extras toggled in debug builds. That leaves WebKit's back-forward (page) cache at its default. A page restored from that cache keeps the key from its original load. The shell has already replaced that key when the next document committed, and it dropped that page's subscriptions at the same point. Events emitted while the page sat in the cache are gone either way. One alternative is to hand a new key over on "pageshow". That would repair only the key. It would also let the bridge's world accept a second key from a document that already handed one over, which I'd rather not allow. The app never navigates between documents on purpose, so the cache buys nothing. Turning it off with webkit_settings_set_enable_page_cache(settings, FALSE) means Back reloads the page, and the page then gets its own key and subscriptions.

A test should assign a second route, go Back, and wait for a second finished load. It shouldn't depend on where it lands, since a fresh load without a session may redirect to log-in. It should then check that an invoke is answered and that a listener receives an event sent from another thread.